The history-database tests reach past what they are meant to check. Their literal-form helper quietly rewrites DELETE statements before running them. One test deletes a card from ETC_DATA, rebuilds the table from a KEEP copy that it never drops, and compares row ids. The Jet-to-SQLite tests also pin an identifier-word case and a table-name check.

I want these tests to compare only the SELECT results of the grouped and literal forms, plus the conversion cases that still apply. Shared data should not be mutated, and the tests should not fix behaviour that is no longer meant to be fixed.

Today literalRows takes a Jet statement and handles DELETE specially. If the statement starts with "DELETE ", it keeps the word DELETE and drops everything up to "FROM ". It runs the result against the History connection and only reads rows while q.isSelect() is true. That special case exists only for the card-deletion block at the end of the grouped-query test. That block snapshots ETC_DATA into a KEEP table and runs the DELETE from basAccess_MakeRepeatSQL("1001", "DELETE") through basAccess_MDBTBLOpen. It records the surviving rowids, then restores ETC_DATA from KEEP using a long hand-written column list. Next it runs the literal DELETE and compares the rowids, asserting fewer than 400 remain. KEEP is never dropped, and the column list has to track the table schema by hand.

I'm dropping that whole block. With it gone, literalRows can pass its argument straight to q.exec and loop on q.next() alone. Every remaining caller passes a SELECT, so the isSelect guard adds nothing. One edge to keep in mind is that a Jet "DELETE *" form would now reach SQLite as written and probably hit the qFatal. After this, the helper is effectively for SELECT only, and the comment above it should still read truthfully.

In the translator tests I'm removing the "names containing the words" row and the tableNames slot. Before I do, I still need to check whether jetsql::isTableName and the word-boundary handling for True/False stay in use elsewhere. What remains should pin the real targets: grouped and literal SELECT rows are equal for each card, results are non-trivial in size, and quoted literals keep their contents.